Learners who study on more than one computer cannot keep their progress together. Today every run keeps its lessons, notebook and answer history beside the program. Putting that folder under a sync program would also carry the history database and the single-instance lock, and two machines writing them would clash. The wanted outcome: a learner can choose a data folder of their own that a sync program may carry. Each computer's answers reach the others. The database and the lock stay local, so two computers can study at once. A running program picks up answers arriving from elsewhere without a restart.

Right now `main` builds the `SqliteHistory` on `vokarin.db` in `module.AppFolder`, and the `Platform` with it, before the `SingleInstance` claim. Preferences are probably loaded later, so nothing at that point knows whether the learner chose a data folder. To give the history an answer log, I need `DataFolder` and `DeviceId` before the history exists. So I move the construction after the instance claim and call `module.LoadPreferences()` first. Doing it after the claim also means a second instance that only raises the first never touches the database. An empty `DataFolder` means no sharing, and the history gets an empty `HistoryLog`.

The database file itself stays in `AppFolder`. A sync program copying a live SQLite file between machines is what would corrupt things. The lock also stays local, and I'll note in a comment that two computers may study at once. With sharing on, the history gets `HistoryLog{module.historyFolder(), module.DeviceId}`: each computer appends its answers to a log there and merges the others' logs. I also pass `QTimeZone::systemTimeZone()` explicitly. Probably the constructor now needs the zone for merging day-based scheduling from other machines' logs.

For live updates, I create a `FolderWatch` only when sharing. It lives in a `unique_ptr` so it is absent otherwise. `catchUp()` runs before the window exists, so logs that arrived while the program was closed are merged first. Its `changed` signal goes to `window.engine().historyChanged()`, which refreshes due words and queues itself if the engine is busy. I connect it after the window is built and use the window as context, so nothing fires into a dead window.

A test should pin down these cases:
- an empty `DataFolder` gives no log and no watcher;
- a set folder makes the history write to `historyFolder()` under this device's id;
- a log dropped in by another device triggers a due-list refresh without a restart.